The reading commands (--history, --compare and --html) cannot list or show the saved runs when the results database can be read but not written. This happens with a copy, a read-only mount or another user's folder. Reading should also never change the database, and an older database should not be migrated just because someone looked at it. Two smaller problems need fixing too. When --history is asked for one machine and that machine has no runs, but other machines do, the text listing should say that this machine has no runs yet. And --html must refuse to write its report over the results database or its -wal/-shm files.

Every reading path here builds a `ResultsStore` with only the database path: the named-run lookup in `ReadNamedRuns`, the listing in `RunHistoryCommand`, and the history gathered for `RunHtmlCommand`. Through the store's constructor, that path opens for writing. Per the header, it may create the file and folders and bring an older schema forward, and it probably sets the journal mode. So on a database the user cannot write, the reading commands fail, and on an older database they rewrite it as a side effect. I am giving the store a read-only way to open and passing it at all three call sites. The header and its test cover what the read-only open does. My part is to make sure every reading path here uses it. I am not adding separate catch paths, because the store still throws `ResultsStoreError`, which these commands already turn into an error message.

In `RunHistoryCommand` I keep the runs in a local variable instead of writing them straight out. When the list is empty, a machine was asked for, the format is `ListingFormat::kText`, and `store.History(1)` shows the database holds some run, I print "No runs of machine {} saved yet." with the name passed through `TerminalText`, then return 0. A database with no runs at all still goes through `write`, so its output does not change. JSON and other machine-readable formats also keep the plain empty listing, so scripts see no new text.

For --html, `WhyOutputWouldReplaceDatabase` compares the output path with the database itself and with its -wal and -shm companions through `NamesSameFile`. I still need to check whether that helper exists or has to be written. The comparison runs first, before any runs are read, and it returns a message that says whether the path is the database or one of its files. Tests should cover three things: the per-machine message in text format only, no message for an empty database, and the --html refusal for each of the three names, including when the same file is reached by a different path.